The BlueZ test mock can only bring BlueZ up once, together with a fresh session bus, and stop it once. That means tests cannot check how the Bluetooth central behaves when BlueZ goes away and comes back. The same gap covers the case where a second BlueZ takes over the name while the first keeps running, and the case where the bus itself disappears. Tests need to stop BlueZ, start another one with no objects at all (no adapter either), and drop the whole bus. They need this to confirm that the central forgets what the old BlueZ told it and picks up what the new one gives.

Right now the mock's start routine does everything in one go. It brings up the bus, starts the bluez5 template under org.bluez, and then adds three helper methods the template doesn't have. Announce emits InterfacesAdded for chosen interfaces. Forget deletes a property and sends PropertiesChanged with that property listed as invalidated. Withdraw emits InterfacesRemoved. It returns false if any step fails or an error was recorded. stop() already calls stopTemplate, but nothing can start BlueZ again afterwards, and nothing can take the bus down.

The new scenarios are BlueZ stopping and starting again, a second BlueZ replacing the first, and the bus going away. For those, the template start and the helper methods have to be something I can call more than once on the bus that is already there. So I'm moving the template start and the three addMethod calls into a private startBluez(). The main start then becomes startBus() followed by startBluez(). A public startAnother() simply calls startBluez() again.

Why not make tests call start() a second time? That would bring up a new bus as well, so the central would be talking to a different connection and the test would no longer be about BlueZ's name changing hands. Why not add the helper methods lazily from the test side? They belong to each template instance. Every fresh BlueZ needs Announce, Forget and Withdraw again, so they should be installed wherever the template is started. Keeping them in one place also means the two start paths can't drift apart. For the bus case, stopBus() calls stopDaemon() on the mock. BlueZ goes with the bus, so a separate stop isn't needed.

There are edge cases. When startAnother() runs while the first instance is still up, the new template should take the name over straight away, and the old one keeps running without it. That is the takeover case, and it's worth saying in the doc comment, which should also say the new BlueZ has no objects, not even an adapter. Whether the mock helper actually allows a second template on the same bus needs checking. startBluez() returns m_error.isEmpty(), so an error left over from an earlier addMethod would make later starts fail as well. I should check whether m_error ever gets cleared, or accept that a failure stays sticky for the rest of a test. The addMethod calls seem to run against whatever template is current, which is the behaviour I want.

Other places have to change along with this. The mouse test fixture needs a flag for whether BlueZ is running, plus steps for "bluez stops", "bus goes", "bluez starts" and "bluez replaced". Each restart has to add hci0 again and, if the mouse reconnects, re-create the device at a level the old BlueZ never reported, so a stale reading can't pass as a new one. The fixture's rename should remove properties that have no value, using the mock's property removal, before updating the rest. On the central side there are applyNameOwnerChanged and applyBusDisconnected, which the fuzzer drives. The central tests will record the events it emits and what it logs under its logging category.

Tests should pin down the following. After BlueZ stops or is replaced, or the bus goes, connected peripherals are no longer listed, each peripheral reads as disconnected with no services and no name, and the state is not poweredOn. When a new BlueZ shows up, the central has to take in its adapter and device fresh and report the new level. The test should also cover the log lines: "left", "back", "silent" when BlueZ does not answer, and "bus gone".